Renaming a file and asking for a file's size and modification time each take two exchanges with the server. Each line waits for the reply to the one before it, so every such pair costs an extra round trip. On slow links this delay is noticeable. The second line of these pairs does not depend on how the first is answered, so it can go out at once. One condition: when the first line is refused, the reply to the second must not be taken for the reply to whatever command comes next. Callers also need a way to send several raw lines as one command and get each reply.

Today `startNextCmd` writes only `currentCommandLine`, sets `replyState` to `Waiting`, and leaves the rest of a command's lines in `pendingCommands` until a reply comes. A rename is RNFR then RNTO, and a size-and-time lookup is SIZE then MDTM. Each pair therefore costs two round trips. When a line is refused, `clearPendingCommands` drops the lines still pending, and they are never sent. So with strict lock-step the protocol interpreter never has a reply in flight that belongs to no line.

I want to write a second line right behind the first when the first one's outcome cannot change it. A refused RNFR only makes RNTO fail harmlessly with 503. MDTM asks about the same name SIZE asked about. I will keep this as a narrow policy next to the other reply rules, as `followsUnanswered`, and not pipeline everything. USER/PASS, PASV or PORT before a transfer, and CWD before a listing all depend on the earlier answer. Writing those early would send lines the server should never see.

Lines written ahead go into `linesAhead`. When the next line is due, `startNextCmd` takes it from there and does not write it again. The hard part is refusal. If the first line fails, the command is dropped, but the reply to the line already written still comes, ahead of any later line's reply. So `clearPendingCommands` has to count those lines into `staleReplies`. `processReply` then has to swallow that many final replies. It should let 1xx preliminaries through, since they are not the end of a reply. `resetCommandState` clears both. `abort` also needs a look: a line written ahead counts as outstanding even when `replyState` is not `Waiting`, so the sync after ABOR consumes its reply.

For callers who want the SIZE/MDTM pair, I add a way to queue several raw lines as one command. Each line is given as-is with CRLF appended, each reply comes out as `rawCommandReply`, and the first refusal fails the command. That also lets the test drive the pair without going through a higher-level job.

The test has to prove the ordering, not just the outcome. The scripted responder sends nothing for the first line. It sends both replies in one piece only once the second line arrives. This proves the second line was written before the first was answered, and it makes both replies land in a single read, which is the worst case for telling them apart. The cases are: RNFR refused with a trailing 503; a successful rename; SIZE refused with a trailing 550; SIZE answered but MDTM refused; and both answered. For the refused cases, the error string must end with the refusal from the failing line, not the later one. For the raw cases, I check that at least the expected number of reply signals arrived (1 or 2). Names keep a trailing blank, since lines are sent as given.

The test pins down the stale-reply bookkeeping with a follow-up NOOP. Like a job would, the test issues it from the `commandFinished` slot of the pair. The NOOP must finish normally and hear only its own "Still here.", not the leftover reply of the pair. Finally, the server must have received exactly the two pair lines followed by NOOP, with nothing resent and nothing extra.